When a bridge answer page is journaled, the whole page is written out as indented JSON first, then its secrets are masked, and only then is it cut to the length of a journal line. Pages can be many times longer than a line, so most of that work is thrown away. The journal line should come out the same: the start of the indented page, with secret values shown as "***". But producing it should cost about a line, not a whole page, and it must never end in the middle of a character.

Today `finish` loads the page and journals `BridgeRequest::BodyForJournal(page.emitUtf8(false))`. That builds the full indented text, probably rewrites the secret members in it, and leaves the journal to cut it down to `kLongueurMessageJournal`. I want the writer to stop once it has enough bytes, and to write "***" for hidden members as it walks the tree. Then nothing past the cut is ever produced, and the masking no longer has to search through a text that is already written.

My plan is to give the existing recursive `write` a scope object. The scope reports when the output is full and which member names to hide. A plain scope keeps `emit`/`emitUtf8` exactly as they are. For the limited case I use an output stream that drops bytes past the maximum. A byte limit can split a multi-byte sequence, so at the end I walk back over continuation bytes and drop an incomplete trailing character whole. On the bridge side the journal counts UTF-16 units, and one unit never needs more than 3 bytes, so 4 bytes per kept unit is always enough. The name test needs a UTF-8 overload of `isSecretName`.

The JsonObject test has to pin down several things. With a huge limit, the output must equal `emit(false)` with a hidden object value and a hidden number value each replaced by "***". With no hider, it must equal `emitUtf8(false)`. For every cut from 0 up to the full size, the result must be at most n bytes and at least n−3 bytes. It must be a prefix of the whole text, and it must still be valid UTF-8. The test data should include é, € and an emoji, so that 2-, 3- and 4-byte characters all land at the cut. It should also include a null and a negative decimal.